Flash only plays when the emulator's files sit in a folder beside the exe. The exe should carry the emulator itself, so the program works as a single file on every supported WebView2 runtime. Players also need a way to switch Flash content to the emulator's full, higher-quality renderer; a page already on show should reload to use it, and a game's popup should follow its opener's choice. When a page's movies never draw a first frame, that page should fall back once to the canvas renderer. Finally, the program should be able to read the page's icon as PNG, within a size limit.

Today `attach` looks for the emulator with `flashFolderFor(exePath())`. If that folder exists, it creates the socket bridge for the pane and calls `enableFlash` with the folder, and that is the whole Flash setup. The renderer is never chosen. Nothing watches whether a movie actually draws. `load` waits on the sockets' script only when `sockets_->pageComing` says a change is pending. I want the files to come from the exe through `EmulatorFiles::ofProgram()`. The open question is how the runtime reaches them. Runtimes whose request filters cover frames of other origins, which `filtersEveryFrame` tells me, can serve the files straight from memory. Older runtimes need a real folder. For those I write a copy into the user data folder once per process, through a function-local static, and only when some pane actually needs it. `emulator_.start` gets the in-memory files or nothing, plus a report callback. If `enableFlash` does not end up playing, I stop the emulator again.

The renderer choice lives in a `renderer_` object. Its `useFull` returns whether anything changed, so `setFullFlashRenderer` only acts on a real switch. It reloads when a page is on show, which I judge by `lastLoad_` not being empty. The host carries a `fullFlashRenderer` flag so a popup starts with its opener's choice. Changing the renderer means swapping the injected script. With sockets, `PaneFlashSockets` already keeps that list, so I hand it the new renderer and the reload flag. Without sockets, the pane has to do it itself through `relistFlashSockets` with its saved `script_` and no pairs. The new script's id only arrives in the runtime's answer, and the next change must remove exactly that script. So only one change may be in flight at a time. Later requests set `scriptAgain_`, and `reloadAgain_` collects whether any of them wanted a reload. When the answer comes, one coalesced change runs. A reload happens only if the runtime returned a non-empty id.

That callback can outlive the pane or its view. I capture a shared `alive_` flag that the destructor clears, and I compare the view pointer with the current `view_`. `releaseView` stops the emulator and clears `playsFlash_` and all three pending flags, so a late answer cannot revive a view that has been torn down.

The fallback starts in the emulator's watchdog, which reports from inside a runtime event. I do not want to relist scripts and reload from inside that handler. So `onFlashReport` only asks `renderer_.report` whether this page should fall back, and if so it posts a message to the pane window. The message handler then applies the renderer with a reload. `renderer_` also needs to know where a load starts and where it commits. Both `load` and navigation starting call `loadStarted` and apply the renderer without a reload. A new `ContentLoading` subscription, together with navigation completion, calls `loadCommitted`. `load` then waits up to 3000 ms, as before, but now on `flashScriptPending()`, which covers both paths. The token has to be removed in `releaseView` like the others.

For the icon I use `GetFavicon`, from `ICoreWebView2_15`, and skip it when the control is standing in. The completion handler reads at most `mostBytes` plus one byte, which is enough to tell that an icon is too long. It owns its buffer, so an answer that arrives after the 2000 ms wait has given up touches nothing of the caller's. The caller releases its own reference either way.

Tests should check several things. A burst of renderer changes made while one is pending turns into a single follow-up, and a reload is kept if any request in the burst asked for one. No reload happens when the id comes back empty. A callback arriving after the pane is destroyed does nothing. An icon of exactly `mostBytes` bytes is accepted, while one a byte longer or empty is refused. A popup inherits the full renderer from its opener.